The write fault and step watch for file writes can only be set process-wide today. Every test has to set them and then clear them again, and a hook left set leaks into other writes, including ones made on other threads. Tests should be able to give a fault and a watch to one particular write, so that each write is tested on its own.

Right now the fault injected into WriteFileAtomically comes from a global set with SetFileWriteFault, and InjectedWriteFault reads it. The atomic-file tests also install a step watch in SetUp and clear both hooks in TearDown. That state is shared by every write in the process. A test that forgets to clear a hook breaks the tests after it. A write on a background thread, such as the recording writer's syncs, could also see a hook meant for something else. My plan is to move the fault and the watch into a small struct that travels with the write. WriteFileAtomically gets an optional trailing argument that defaults to empty, so existing callers still compile. The FileWriteFault typedef moves up beside the struct, and atomic_file.h has to include file_sync.h for FileStepWatch.

ReplacingFile's constructor takes the seams and keeps a copy. WriteRadioIni passes them through, and RecordingWriter takes a watch for its syncs. I can't drop the global fault yet, because the settings store, the frequency database and the window's RADIO.INI write don't take seams. SetFileWriteFault therefore stays as the fallback for any write that has no fault of its own. Tests should pass the fault and the watch per call and no longer need TearDown. They should pin down that an injected ENOSPC gives "Disk full" and leaves the old file whole, and that the watch still sees data-synced, rename and folder-synced in that order.